When a front panel or another controller on the CI-V bus switches the radio to Main/Sub, VFO A/B, or memory mode, the rig server does not notice. It keeps reporting whatever it selected itself, so rigctl clients get a wrong answer about what is selected. The server should follow those selections too.

Today `selected_` only changes through `selected()`, when the radio acknowledges a V command the server itself sent. The header comment says the radios cannot be asked what they have selected. So the server has no way to know about a select-VFO or select-memory frame that a panel sends. `RadioSession` can emit `commandHeard` with frames from other controllers. I connect that signal in `start()` to a new `heard(QByteArray)` slot, which maps the frame onto the existing `selected()` path. That keeps one place where the selection state changes. I match this on the frame itself rather than trying to poll the radio, because polling is impossible here.

The frame layout I expect is the command byte at index 4. A bare `civ::Cmd::SelectMemory` frame is exactly 5 bytes and means MEM. A `SelectVfo` frame of exactly 6 bytes carries a subcommand: D0 means Main, D1 Sub, 00 VFOA, 01 VFOB. Other subcommands, such as exchange or equalize, and any other length, are ignored. A select-memory frame that carries a channel number is longer, so it is probably skipped on purpose. The doc comment on `selected_` needs updating to say it also tracks the panels. Tests should pin down each of the four VFO subcodes, the 5-byte memory frame, and that unknown subcodes or wrong lengths leave `selected_` untouched.